Filling the launcher with the programs already installed on the machine is tedious today. Each one has to be dragged in as a desktop file, one at a time. I want a toolbar button that lists the installed applications, lets me tick the ones I want, and drops them into an existing category or a new one. Building a usable catalogue should take a minute, not an afternoon.

The main window form builds its toolbar from two actions, actionAdd_Category and actionQuit, each with an icon and a status tip. Neither one offers a way to bring in installed applications. The application side is getting an addInstalledApplications handler, connected to a MainWindow::addApplicationsRequested signal. That handler opens a picker, creates a category if needed, adds the chosen items the same way a desktop-file drop would, and then expands that category and scrolls to it. What this form still lacks is the user-facing trigger.

I'll add an actionAdd_Applications QAction the same way the others are made: an object name, an icon from the resource path ":/img/apps_16x16.png", and a member pointer in the form header. It goes on the toolbar after a separator following Quit. In retranslateUi it follows the existing pattern of an empty text and tooltip with a translated status tip, "Add installed applications". That icon file has to exist in the resource file, or the button will be blank. MainWindow still needs a look: it has to forward the action's triggered signal to addApplicationsRequested. A test should check that the action exists on the toolbar and that triggering it emits addApplicationsRequested.